The event-translation code has drifted from the project's formatting conventions. Case labels put their statement and `break` on one line, some one-line function bodies stay inline, a few lines run past the column limit, and the namespace-closing comment is spaced differently from the rest. Separately, `peek_message` pumps SDL events before it looks at already-posted messages, even though a posted message is what gets returned first. I want this file brought into line with the shared style, posted messages handed out before the SDL queue is touched, and the system-key comment to describe what the condition actually tests.

Most of this file is a formatting pass. The switch statements in `on_window_event`, `on_mouse_button` and `translate` put most `case` labels, their single statement and their `break` on one line, and `invalidate_window` has its body inline. The other files in this sweep use a layout where every case body and `break` gets its own indented line and short functions are expanded. The closing `}  // namespace` uses two spaces where the new style uses one. The `push_input` call for `SDL_MOUSEMOTION` is too long and needs wrapping, with the continuation aligned under the opening parenthesis. None of this changes behaviour. I only have to make sure that the fallthrough pairs `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` stay stacked labels sharing one body, and that the `default: return;` in `on_mouse_button` still returns rather than breaks.

The real behavioural point is in `peek_message`. Today it runs main-thread tasks and then, if `input` is empty, calls `pump_sdl_events()`. Only after that does it try `take_posted(m)`. So whenever something has been posted and `input` is empty, we still drain SDL and translate its events into `input` first, then return the posted message anyway. The pumping is wasted work for that call, and its side effects come before a message that logically precedes them. Those side effects include window sizing state and key-down tracking in `on_key`. Windows hands out posted messages before input, and the code already returns posted first. The pump should simply move after `take_posted`, so SDL is only consulted when nothing posted is pending and `input` is empty.

I considered keeping the order and guarding the pump with a check for posted messages. That duplicates what `take_posted` already answers, and reordering the two lines gives the same result with no new state. The rest of the function stays the same: the `input.front()`/`pop_front()` path and whatever follows it, probably including the `take_settled_sizing` fallback, keep running after the pump as before.

Edge cases to check:
- With posted messages pending and SDL events waiting, the SDL events stay in SDL's own queue until a later call. I need to look at whether `SDL_QUIT` or window-close handling assumes prompt pumping. It probably does not, since those become ordinary queued messages.
- If `input` already holds messages, the pump was skipped before too, so nothing changes on that path.
- `run_main_thread_tasks()` still runs first on every call.

The comment above `system_key` claims AltGr is excluded because it arrives with Ctrl. That is an inference about keyboard layouts, not what the expression checks. The condition is: Alt held or being pressed, Ctrl not held, or the key is F10 (`vk_f1 + 9`). I'll reword the comment to state exactly that. The logic itself stays as is.

Tests should pin down the ordering. With one message posted and a synthetic SDL event queued, the first `peek_message` should return the posted message and leave `input` empty. The next call should return the translated SDL event. A second test should check that with nothing posted, the SDL event still arrives in a single call. The existing key and mouse tests only need reformatting to the same style, which is being done alongside.